prepareEnvironment has grown into one long function that does everything in sequence. It works out where the player runs and on what, builds the per-user paths, checks that the per-user directory belongs to this user alone, and takes the lock file. Each step carries its own switch of error messages, so the overall order is hard to see and the individual steps are hard to review. I want it reorganised into clearly named, separately readable steps. Behaviour must not change: the same checks in the same order, the same error texts, and the same return codes.

Today prepareEnvironment first sets viewerMode from the options and clears logPath, initPath and settingsPath. It then asks the system for the current directory and shows "GetCurrentDirectory failed, cannot continue" if that fails. A further check follows that can also return 1, and then computerName is cleared. After that the function either takes the viewer-mode branch or builds the per-user paths. When pathsFit rejects those paths it defers to refuseLongPath. Next comes an inline PrivateDirectory check with a four-way switch, the assignment of lockPath, and a second switch over LockFile::acquire results, each failure case with its own message. Only then are logPath and initPath filled in. The problem is not a bug. The top-level flow is buried under two message-heavy switches and a block of platform queries, and the neighbouring files are getting the same treatment, with the decompress passes and the PlayerWindow constructor both split into named pieces.

I will pull out three file-local helpers in an anonymous namespace, next to the existing refuseLongPath. identifyRun covers the run's own facts: the working directory, the check that follows it (probably the user identity, which the comment says is not needed in viewer mode), and clearing computerName. checkUserDirectory takes the user directory and reports PrivateDirectory failures. takeLock acquires env.lockPath and reports the lock results. Each one returns 0 or 1, so prepareEnvironment becomes a short sequence of early returns. I considered using a single helper returning a richer status, or letting the helpers throw. I rejected both because every caller already expects int 0/1 and the messenger calls belong with the failure they describe. Moving the rationale comment about why the directory must be private onto checkUserDirectory keeps it with the code it explains.

Order matters and has to be kept. identifyRun still runs before the viewer-mode branch, just as the inline code did. checkUserDirectory runs only after pathsFit succeeds. env.lockPath must be assigned before takeLock, because takeLock reads env.lockPath rather than taking the path as a parameter. logPath and initPath stay unset whenever any of these steps fails, so a failed lock still leaves no log path behind.

There are edge cases in the switches. In checkUserDirectory I let the Refused case break out of the switch and put the refusal message after it. Any status the switch does not list then also ends in that message and returns 1, where before it would have fallen through and carried on. The change to takeLock is similar: a trailing return 1 after the switch means an acquire result outside the listed enumerators now stops the run instead of continuing silently. For every listed value the result is the same as before. The message texts, including the "checkLockAccess" prefix and "Error lock file %s exist, cannot continue", must be copied exactly, because tests or users may match on them.

Nothing outside this file should need to change. The helpers are internal, and prepareEnvironment keeps its signature. I still want a quick look at the header and any callers to confirm that nothing depended on the fall-through behaviour.

Tests should pin down each failure path: the current-directory failure, CreateFailed and Refused with their exact messages, and each of InUse, OpenFailed and WriteFailed from the lock. Each should return 1 and leave logPath and initPath empty. The success path should still end with lockPath, logPath and initPath set to the joined per-user paths. Viewer mode should still pass through identifyRun but never reach the directory check or the lock.